The link cache builds its RTM_GETLINK dump request by hand with raw libmnl calls. Every other netlink request is built by the shared request builders and pinned by golden-byte tests. The dump request should come from the same request API so it can be tested byte-for-byte like the lookups.

Today LinkCache::Load fills a stack buffer sized for a header plus an aligned ifinfomsg. It sets type, flags and seq on the nlmsghdr directly, appends the ifinfomsg with family AF_UNSPEC, and sends that. The requests header already declares builders like GetLinkByNameRequest and GetLinkByIndexRequest, each returning a Message. So I'll declare a dump builder next to them and document it the same way: RTM_GETLINK with NLM_F_REQUEST | NLM_F_DUMP, and an ifinfomsg of AF_UNSPEC with no attributes. It uses the existing Builder, with Extra<ifinfomsg>() and Finish().

Load then sends request.data() and request.size(), and still wraps any send error as "sending link dump". The sequence number still comes from ++seq_ on every retry attempt. The golden test should check that flags, seq and an all-zero ifinfomsg match, and that no attributes are appended. In particular there must be no IFLA_EXT_MASK, which the lookup requests carry.